When a page is bookmarked from a tab, the new bookmark gets the default item style and loses that tab's download-control settings, such as images on and scripts off. A bookmark added from a tab should keep that tab's own flags, so reopening it behaves the same way.

Today CBookmarkCommands::AddPage takes only the view's URL and title and passes them to AddCurrentPage. Every bookmark therefore gets the stock style. The test expects kDefaultItemStyle even when the tab was opened with particular flags. The tab already knows its download-control flags, so I'll read them from the view with DownloadControlFlags() and pass them to AddCurrentPage as an extra argument. That means the tree method needs the new parameter, and any other callers of AddCurrentPage probably need a look. I'll also update the header comment for AddPage. The link bar tooltip is changing at the same time. It moves to a hook, backed by the tree's TipText, that returns empty when there should be no tip, so folders and vanished nodes are handled by one check.

The test should open the first tab through frame.OpenUrl with explicit flags (0x90, images on and scripts off) rather than the Page helper. It then selects that tab, adds the bookmark, and checks that the edited node's style is 0x90. exstyle stays 2 from defaultAddStyle, and url and created are unchanged. This shows the flags come from the right-clicked or active tab and not from the most recently opened one.